The Machine window now has wiring test buttons that drive the motors directly. The command panel does not know about them, and that causes two problems. Run can start a picture or frame job while a wiring test is still moving the motors, so both drive the same coils at once. Abort and Exit stop the job timers and switch the coils off, but a running wiring test keeps going and can power coils again. A running wiring test should block Run, and Abort or Exit should end it.

Today RunCommand checks Timer1, Timer2 and Timer4 through Timer9 on the form and starts nothing if any of them is running. That covers jobs, jogging and homing. The wiring test is a separate motion object and probably does not run on one of those form timers, so the check cannot see it. AbortCommand and ExitCommand bump abortGeneration, call StopAllTimers, write COILS_OFF to DATA_REG and then let events run. A wiring test survives all of that. Its next step could power a coil during the doEvents call that follows, which is exactly what the note in ExitCommand is meant to prevent.

I'll give CommandPanel a reference to motion::WiringTest, passed in through the constructor next to the job objects. It needs a new header include and a new member, and whatever code builds the panel has to pass the instance in, which I still need to look at. RunCommand returns early when wiringTest_.running() is true. Abort and Exit call wiringTest_.Stop() before StopAllTimers and before the coils-off write, so nothing re-energises the coils after that write. I considered having the wiring test register one of the form timers so the existing loop would catch it. But stopping the test needs its own cleanup, not just a halted timer, so I'll ask the object directly. Stop() has to be harmless when no test is running, because Abort and Exit call it every time.

Tests should check three things. Run during a wiring test starts no job. Abort stops the test, and no coil writes follow COILS_OFF. Exit behaves the same way.